Two d88repack tests expect output that does not match how the tool should report. In the twice-given-name refusal case, the refused first file's message names bare MEMO, but the case passes it as a/MEMO. The Code Page 932 listing expects too little padding after the name. Both should state the intended output.

In the refusal table, the case "a name given twice, the first refused too" lists a nonexistent first file as a/MEMO and a real b/MEMO. The expected text begins "d88repack: MEMO: cannot open: " plus kNotFound. The tool probably names a refused file exactly as the user typed it, so a/MEMO would be reported with its directory part. The case is meant to test a duplicate name whose first copy is refused, not how a path is shortened. Giving the first file as plain MEMO keeps the duplicate with b/MEMO, which still puts back as MEMO, and makes the expected message correct. I keep the message the same rather than changing it to a/MEMO.

In NamesArePutBackInCodePage932, the name is four bytes in code page 932 but only two wide characters. The expected listing has two spaces before START. I think the name column should pad by stored bytes, which gives four spaces, so the line probably lines up with ASCII names of the same byte length. I still need to check the listing code to confirm which width it uses. The image check through holding and build stays as it is.